Asking a mesh's description a question, such as whether it has translucent colours or what its vertices are, should not change the mesh. Only a setter should make the description what the mesh builds from, however that setter is reached. The multi-texture mesh needs a test that holds it to this.

The mesh tests are being changed so that GetCustomGeometry plus getters such as HasTranslucentColors and GetPrimitiveType leave a record mesh in charge, and only a setter switches it to the description. Before, handing out the description was treated as editing it. The registry now asks questions when it adds a mesh, and the flat material and triangle count probably do too. So read-only access must not flip the mode. DXMultiTextureMeshGE is also a CustomGeometry, so it needs the same contract pinned down, and I still need to check how it decides when its description has been edited.

The new test has two halves. First, an empty mesh is only asked questions. After LoadToStep(1), its step stays 0 and GetMaxStep is still 1. Second, the setters are reached through a CustomGeometry reference rather than the derived type, which catches a case where only the derived overloads mark the mesh as edited. After SetPrimitiveType, SetVertices and SetIndices with the fixture's positions and indices, it should load to step 1 with a primitive count of 2.